Exporting the member list to CSV on a disk that runs out of space is not covered. The export must fail cleanly: it has to report that it failed writing the target file, give the system's "No space left on device" message, and not blame the member store. It also has to leave the target folder exactly as it was. A truncated CSV must not appear, and a file that already sat at that path must survive untouched. Members who export to a nearly full USB stick or partition otherwise lose data or end up with a corrupt file.

The CSV tests today run in a per-test temporary directory on whatever disk the build uses, so they never see a write fail for lack of space. To cover a full disk I need a real small file system, mounted inside the test's folder. Mounting reaches beyond the temporary directory, so each test needs a way to undo it afterwards. I'll keep a list of undo commands and run them in a `cleanup()` slot. That way a failed assertion still unmounts. `std::exchange` empties the list for the next test. The helper `mountSmallDisk` probably pushes its umount command onto that list. It returns false when it can't mount, for example without root on Linux, and then the test skips instead of failing.

The test needs two cases. In the first, about 1000 members at roughly 100 bytes each overflow a 64k disk partway through, so the write is cut short. In the second, an existing file holding "antes" already sits at the export path and the remaining space is filled until `QStorageInfo` reports zero bytes available, so even creating a temp file or the first write fails. In both cases I snapshot the folder contents before the export. The result must be a `CsvExportError` with `store` false, `file` equal to the target path and `detail` "No space left on device", and the folder afterwards must be byte-identical to the snapshot. The last check pins down the atomic behaviour: no leftover temp file, no truncated socios.csv, and the old file not replaced.

The export code itself probably has to change so these cases pass. It should write to a sibling temp file, check every write and the final flush, remove the temp file on failure, and only then rename over the target. It should also map the OS error to its text, not report a generic failure. `QSaveFile` fits this directly. That still needs a look against how `exportMembers` reports errors today. The helpers `fillDisk`, `memberFileOf` and `folderContents` also have to exist in the test file.